When `wait-text` fails, for example on a timeout, the control client prints only the error message. The user cannot see what was actually on the screen, so it is hard to tell why the expected text never matched. On failure, the client should also show the last screen text it read, to make such failures easy to diagnose.

Right now `ZocControlClient::Main` writes formatted text to `out` only when `code` is `Protocol::Done`. For any other code it prints a single line to `err` built from the answer's "error" field, falling back to "failed". Everything else in the answer is thrown away. For `wait-text`, the answer probably still carries a "result" object holding the last text the wait read. That is exactly what someone needs in order to see why the pattern never matched.

I will make the failure branch a block. After the error line, if `parsed.command` is "wait-text", I will read `answer.value("result", json::object())` and print the "text" field to `err` under a short header. I will do this only when that field is present and is a string, so other commands and malformed answers behave as before. The return code logic stays unchanged. The server side probably needs a check to confirm it fills in result.text on failure. A test should cover three cases: a failing `wait-text` whose answer contains text, where the text appears on stderr; a failure without it, where only the error line appears; and a failure from a different command that also carries text, where the text is not printed.